Two client test suites each carry their own copy of a helper. The desktop-habits tests have a private routine that plays key sequences into the message box. The chat-tools tests have a private send-and-settle routine that uses a counted marker line, and keep their own marker counter. Other tests that want to type keys into a widget, or to wait until the server's lines have been shown, would have to copy these again. The key typing should also cover Backspace and Shift+Return. Both helpers should come from the shared client test harness, and the harness header's comments could be shorter.

Right now the harness header offers connectSocket, logIn, submitLogin, sentSince and handlePostedEvents, and nothing for typing or settling. tst_DesktopHabits keeps an anonymous-namespace play(QLineEdit*, keys) function. It splits the string with a regex into plain text, which goes through QTest::keyClicks, and angle-bracket names looked up in a table, with Backtab handled as a special case. tst_ChatTools has sendAndSettle and a `markers` member. That routine sends the bytes followed by a 1018 INFO line quoting "#n", then QTRY_VERIFYs that the chat log ends with the marker and CRLF.

I'll move both into the harness. typeKeys becomes a free function declared in the header, taking a QWidget* so that it isn't tied to line edits. I'm adding Backspace to the table and ShiftReturn as a second special case next to Backtab. The find-bar tests probably want Return with Shift. settle becomes a member that returns bool, and it keeps its counter in a new m_markers field. Since the harness is made in init() and destroyed in cleanup(), the count starts over for each test. I'm returning bool and not using QTRY_VERIFY, because a QVERIFY-style macro only returns from a void function. So callers wrap it in QVERIFY, and I use QTest::qWaitFor with the same 5000 ms limit that sentSince uses. An unknown key name still falls back to named.value's default, the same as before.

Other pieces move as well. The QRegularExpression include goes from the test to the harness source, and the harness source needs QHash too. Every sendAndSettle call turns into QVERIFY(h->settle(...)), and every play call becomes typeKeys. ChatTools init no longer resets markers. While I'm in the header, I'll shorten the comments on the class, connectSocket, logIn, submitLogin, sentSince and handlePostedEvents, dropping some of what they say.

For tests, the existing messageBoxKeys rows and the userMarks and doubleClickWhispers cases should pass the same way through the shared helpers. If a row types <Backspace> or <ShiftReturn>, that would confirm the new keys are mapped. Settling twice within one test should work because the numbered markers tell the two waits apart.